Whether an installation is for one user or for everyone is held as process-wide state today. Registry and shared-file helpers read it implicitly, and tests have to reset it by hand after each run. Each installer and uninstaller run should carry its own scope instead, so runs in one process cannot leak scope into each other.

The installer already records the choice made in ChooseScope in its ForCurrentUser member. Its comment still calls this "the scope of the process", though, and the helpers it calls take no scope. Those helpers are RegisterUninstaller, DropEarlierRegistrations, RegistrationsNaming, ForgetLogDigest, WriteLogDigest, RegistrationLine and SharedFileCount, and they probably fall back on a process-wide setting. That is why a test had to call SetOneUserScope(false) after uninstalling. Those helpers now take a TInstallScope, so the installer needs a way to hand its own scope over.

I add a Scope() accessor that derives the scope from ForCurrentUser. I do not add a second field, which could drift out of step with it. Every call site in the installer then passes Scope(). I still need to check that ChooseScope runs before any registration or shared-file call, because otherwise the default value of ForCurrentUser decides the scope. The uninstaller gets its own scope from its log, and RegistrationNameIn takes an optional scope so it can still match either root. Tests should assert that the uninstaller's Scope() matches the scope of the installation. They should also pass the scope to SharedFileCount explicitly and need no global reset.